The catalogue only takes .ttf files, and its facts are kept per file path, so a collection that holds several faces cannot be listed face by face. Users want to be able to show OpenType and collection files too, with each face listed and described correctly.

Today the style facts and family name of each catalogue entry sit in a hash keyed by the file path. That works while every file is a single face. A collection holds several faces under one path, though, so its faces would overwrite one another's facts. The key has to become a face, meaning a path together with an index into the file. I am keying on that pair rather than, say, adding a suffix to the path string, because the list keeps plain paths and the index stays 0 for ordinary files. A lookup for a single-face file then reads simply as {path}.

The grid-fill benchmark builds its facts hash by hand from fake paths, so it has to move to the new face-keyed type and insert with {path}. Its timing and its rows stay as they are. The tests that call collectCatalogue also need the format argument, and a test should check that each face of a collection gets its own family.